Importing a large draw file (they may be up to the size limit, many thousands of lines) gives no sign of progress. The parse and the database write run to completion with nothing to show the user, so a big import looks like a hang. Callers of the draw import functions need a way to learn how far an import has got, as a percentage, so the interface can show a progress bar. Reading the lines should cover most of the range, and the final write the rest. Existing callers that don't care must keep working unchanged.

Right now `importDrawFile` reads the bytes, checks that they are text, decodes them, and passes the result to `importDrawText`. That function calls `parseDraws` and then `importParsedDraws`. `parseDraws` is a thin wrapper that hands a line reader lambda to `parseDrawLines`. That loop splits the text on any line ending, reads each line, and merges periods through the `seen` map. Nothing in this chain reports how far it has got, so a caller can only wait for the return value.

What I need is an optional callback that takes an integer percent. I'll declare it in the header as a `std::function<void(int)>` and thread it through `importDrawFile`, `importDrawText`, `parseDraws` and `parseDrawLines`. Each of these gets a defaulted empty argument, so every existing call site compiles unchanged and pays only a null check. I'm not making it a Qt signal on some object. These are free functions in the core layer, and a plain callable keeps them free of QObject, which suits both GUI use and tests. `importParsedDraws` does one transaction, and I can't see into its progress from here. So I leave its signature alone and treat the write as a single step: report 90 before it and 100 after it.

The parse owns the range 0 to 90. Inside the loop I report `90 * i / lines.size()`, but only when `i % 1000 == 0`. Calling a std::function on every line would add overhead, and it could flood a GUI with updates. A step of a thousand lines is coarse enough to be cheap and fine enough for a file of tens of thousands of lines. Index 0 always fires, so the caller sees 0 first. The multiplication uses qsizetype, so nothing overflows at the file size limit. The division can't be by zero, because splitting even an empty string gives a list of one element. For the same reason the loop body only runs when `lines.size()` is at least 1.

One edge case is a file that can't be read or isn't text. `importDrawFile` returns before it ever reaches `importDrawText`, so no progress is reported at all, and I think that's right. Another is a write that the store refuses. `importDrawText` still reports 100 after `importParsedDraws` returns an empty optional. The caller gets the error through the returned value, so reaching 100 just means the work is over. I'll keep the report value and return it after the final callback, instead of returning the call directly.

Reformatting the `parseDraws` lambda is only there to fit the extra `progress` argument after it. Its behaviour with headers, blank lines and refusals stays the same. The GUI side still needs wiring: probably a progress dialog or bar that passes a lambda to `importDrawFile`. Whoever does that should check whether the UI thread gets a chance to repaint during the call.

A test should give `importDrawText` a text of a few thousand lines and record every value passed to the callback. It should check that the values never decrease, that the first is 0, that 90 and 100 are the last two, and that the parse never reports more than 90. A second test should call without a callback and confirm the import result is unchanged. A third should check that an unreadable path produces no callback calls.